The scan-source list that the driver exposes for a handle can move in memory when it is rebuilt. A front end that keeps the option descriptor's pointer to that list can then read freed memory. The list must stay at one fixed address for the handle's whole life, even when the reported sources change.

Today quorSourceList clears h.quorSources and refills it by push_back. The entries come from the store's SCAN_SOURCE list, and when DUPLEX_SUPPORT is on and "ADF" is present, SOURCE_DUPLEX is added as well. The vector's buffer is what the descriptor probably points at. Any push_back that goes past the current capacity reallocates that buffer. A front end still holding the old pointer is then left dangling. clear() keeps the capacity, so the danger comes from the first fill and from any later growth.

My fix is to reserve a fixed capacity of 16 once per handle. Since clear() never shrinks the buffer, reserving again is skipped. I also cap the reported sources at 14. That leaves room for the duplex entry plus, probably, the terminating null that the rest of the function appends. That still needs checking, so that the total can never exceed 16. A list with more than 14 sources is truncated, which I accept.

I considered a plain fixed array instead. I prefer the vector, because the surrounding code already uses it. A test should call the function repeatedly with different reported lists, with and without duplex, and check two things: the data pointer never changes, and an oversized list is truncated without reallocation.